A PDF page that is very tall, such as one 14,072 points high holding a long table, is shown scaled down to the largest page Word displays. On such a page, table rows set 7 points apart end up about 0.79 apart on the display. The DOCX output then merges each pair of rows into one paragraph, so a row's cells are followed by the next row's cells ("R9C1R10C1", "53.1060.11"). Each row should come out as a paragraph of its own. Letters nudged slightly up or down within a row should still stay on that row's line.

Right now `linesByBaseline` sorts the runs and walks through them. It starts a line at the first run's `yBase` and takes in every following run whose baseline lies within 1.0 of it. That 1.0 is in display units, not page units. On a page drawn at its own size one display unit is one page point, and the tolerance is fine. On a page scaled down to about a ninth, rows 7 points apart sit 0.79 apart on the display. Both rows fall under the fixed tolerance, and each pair becomes one line and so one paragraph.

The fix is to measure the tolerance in the page's own points. Each run can already report `pagePoint()`, which is how big one page point is on the display. I'll compare the baseline difference against the first run's `pagePoint()` instead of 1.0. That keeps the rule "within a point of the baseline" correct at any scale. It also leaves unscaled pages unchanged, because `pagePoint` is 1 there. I considered simply shrinking the fixed threshold, but that would break small rises on normal pages. A 0.6 offset at full size must still join its row, and a hard-coded smaller number would split it. Runs on one page probably all share the same `pagePoint`, so taking the first run's value should be enough. Mixed values across pages would still need a look.

For tests, I'll add a unit test on `linesByBaseline` that builds tables of runs with a set `pagePoint`. It should check four cases. Ten rows 0.79 apart at a ninth scale give ten lines. The same rows with one letter per cell raised 0.05 still give ten lines. Rows 7 apart at full size with a 0.6 rise give ten lines. Rows 0.79 apart on a page at its own size give five lines, which pins down that the tolerance is still a full point in page terms.

Alongside that, an end-to-end test should convert a 612 by 14,072 point page with 30 rows of per-character text. It should check that the document has exactly 30 text paragraphs, each holding only its own row's cells. I'll also update that test file's header comment to describe this case.